Parsing a dictionary into a list of pairs grows that list one pair at a time, so it is reallocated and moved again and again as large files are read. That costs time and memory churn. The list should get enough room up front so it never moves.

Right now the reader passes ParseDictionaryText, and the Replacer overload passes ParseDictionaryLines, a lambda that calls pairs.emplace_back. The vector starts with no reserved room, so it grows geometrically and moves every element on each reallocation. I want one vector overload that reserves before parsing. Every pair needs at least four units (before, TAB, after, line end, and the last line may lack its end), so text.size() / 4 + 1 is an upper bound. With that room, the parse never reallocates. Reading many files into the same vector would reserve a little more for each file. To avoid that, I grow to at least twice the current capacity, which keeps the cost amortized. Untouched reserved memory costs nothing.

While I am at it, I advise large pages on the pairs buffer and on the decoded text buffer. Both the text reader and the Replacer path switch to the new overload. The Replacer path's catch still passes the partial pairs to AddPairs. A test should check that capacity never changes during a parse, that pairs are appended after existing ones in text order, and that the count returned matches.